The IO parameter record has no write settings for Targa, portable pixmaps, JPEG 2000, PostScript or PDF. So callers cannot choose RLE or raw Targa, plain or binary PNM, a JPEG 2000 rate, or the image compression of PS and PDF pages. These settings should live in the record like the other formats' settings. They should list and set by name, reset to sensible defaults, and carry over when compression settings are copied. The field-listing tests should cover them.

Today the field-listing test walks the groups General, Tiff, Bmp, Png, Jpeg, Gif, Pcx, Ico, Dcx, Psd, Exif and Gps. Its table of good name/value cases stops at the Pcx settings before moving on to Tiff and Exif strings. After TgaRle, PxmPlain, Jpeg2000Rate, PsCompression and PdfCompression join the record in their own groups, registered through VP_FIELD, this test has to walk those groups too. Otherwise the round-trip check, where every listed value set back gives the same record, never touches them. I'm putting Tga, Pxm, Jpeg2000, Ps and Pdf between Pcx and Ico, which matches the order of the parent classes and the field table. The defaults test file gets the same group list so the two stay in step.

For the good cases I want parsing that covers each kind of type. "1" sets the uint8 PdfCompression to 1. "false" clears TgaRle, whose default is true, so the set has a visible effect. "1" is accepted as true for PxmPlain, whose default is false. Choosing values that differ from the defaults matters, or a setter that silently does nothing would still pass. Jpeg2000Rate and PsCompression get their checks through the defaults and the AssignCompressionInfo tests, which now expect all five fields to be copied. The group ordering here and in the listing helper should probably be kept aligned by hand for now.